In the menu-bar test, the loop variable holding each menu table entry is named `spec`, which says little about its role. Since the test checks every real menu item against that entry, calling it the expected item would make the comparisons read more clearly. Test behaviour must not change.

In menuBarFollowsTheMenuTable, the loop over each popup's actions binds `entry.items[i]` to a const reference named `spec`. It then compares the action's text, the action found by menuAction for its command, the checked state, and whether the item is checkable against that reference. Three of the four QCOMPAREs put the real QAction value first and the table value second. The name `spec` hides the fact that the table value is the expected value, so a reader has to work out which side is the reference.

I am only renaming the local to `expected` and updating its four uses, including the checkable comparison under the comment about empty check boxes. I am not touching the loop, the casts or the argument order. The `entry` variable stays as it is, because it names a table row, not an expected item. The name is local to this loop, so nothing outside it has to change. The test should pass exactly as it did before, with the same assertions.